When a whole archive is extracted through the external 7-Zip program, each file is moved out of the work folder on its own: a look, a rename, and its folder made at the destination and removed from the work folder. For large trees this is slow. Whole top-level folders that are new at the destination should move in at once. Later entries inside such a folder must then be treated as already in place, with no folder-making repeated for them.

CCheckedFolders remembers, per folder key (the path up to and including the last backslash), whether a folder was made or seen. It keeps these in m_recent and m_older. Prepare consults Recall, and IsKnownMade checks the same two maps. Once the extractor moves a whole top folder into the output in one step, every folder beneath it exists. But the cache knows only the top key, so Prepare would still walk and check each deeper level for every entry. Adding every subfolder to the bounded recent/older maps is also wrong: kRememberedFolders limits them, and they could be evicted. So I want a separate, unbounded set of adopted folders with an Adopt call. Any key that lies at or below an adopted folder counts as ready.

IsAdopted walks each backslash in the key and tests every prefix ending in a separator against the set. This means callers must adopt a folder path that ends with a backslash. I still need to confirm how the extractor builds that string. The empty-set fast path keeps the usual run cheap. Prepare and IsKnownMade both short-circuit on adoption, and Clear must empty the set too, so a later archive never inherits it. A test should adopt "C:\out\a\" and check that Prepare on "C:\out\a\b\c\f.txt" returns kReady and that IsKnownMade is true for nested folders. It should also check that "C:\out\ab\" is not matched and that Clear forgets the adoption.